The command-line tool decodes each input as a single utterance, either whole or pushed in chunks, and prints one transcription. The library can already split a live stream into utterances at pauses or at a maximum length, but the tool cannot use this. A recogniser that emits probabilities continuously therefore cannot pipe them into the tool and get one result per utterance as each one ends. I want the tool to run an input as a live stream: print one JSON line per utterance (text, word timings from the input's start, confidences) as it ends. Reading raw float32 rows from standard input should also work, and the pause and length rules should be adjustable.

Right now the option table has sections for streaming (--chunk-frames, --partial) and for the language model, but nothing that reaches the library's endpointing. Options carries no endpoint settings, and main_guarded only chooses between run_tuning and run. check_complete rejects --partial unless the format is JSON, and it keeps --tune apart from --chunk-frames. I need a new mode flag, a section of options for the endpoint rules, and validation that fits this mode alongside the others.

I'm putting the rules into an EndpointSettings field on Options rather than into separate loose fields. Its defaults supply the help text through number_text(d.endpoint_rules...), so the help always shows the library's real defaults. The settings are trailing silence, silence with nothing decoded, maximum length, and the non-speech probability threshold, each parsed with parse_number. There is also --delimiter-is-speech, which clears delimiter_non_speech so that only the blank counts as a pause. I'm dispatching the mode in main before the tune/run choice, to a separate run_endpoints. That keeps the batch runner's per-input single-result shape as it is. Decoder gets a handle() accessor, because this mode drives the library's stream calls directly.

Validation needs care. Endpointing gives the best transcription per utterance in input order, so --tune, --jobs above 1 and --nbest above 1 are refused; the messages for --jobs and --nbest say what to drop. The input "-" means raw rows on stdin with no header, so it needs --columns; I check raw_shape.columns == 0 for each "-" input. --partial still needs --chunk-frames. The JSON-format requirement is relaxed when --endpoint is set, because this mode prints JSON lines anyway.

There is also a cut-placement fix in SegmentingStream::feed. At present, when the best beam's word began on the latest frame, last_cut_ moves back one frame. But other beams may have begun that label a frame earlier, so the cut can split a label's run. Now I back up only when the frame before was a pause (trailing_ > 0 before this frame's update). The library header comment describing "between words" changes to match, with marker vocabularies counting as between words only in that case.

Tests should cover the following. Each rejected combination gives its exact message. "-" without --columns is refused. --partial with --endpoint and a non-JSON format is accepted. The overridden thresholds reach endpoint_rules. An utterance is cut at the maximum length where the best beam is between words. A word that begins right after speech is not cut one frame early, while one that begins after a non-speech frame may be cut just before it.